Two things go wrong when a list of images is converted into one PDF. First, a run where no page actually converts still leaves an output file: every entry may be skipped, the list may be empty, or a stop may come before the first page. That file is a document without pages, which viewers reject. Second, pages can take on properties of files that came before them. A frame from a TIFF or GIF can go out with the resolution or JPEG markers of the last single image loaded. Each page should look exactly as it would if its file were converted alone. A run with no pages should write nothing, and the skipped files should still be reported.

Today TConversionJob::Execute ends every run by calling ClosePdfFile. It then marks the outcome Completed or Stopped, beeps and opens the folder, whatever PagesWritten holds. So a list where every entry fails to load, an empty list, or a stop before the first page produces a page-less PDF. I plan a new outcome, NoPages, and the document comment should say that no output file is left for it. Execute needs a branch for PagesWritten == 0 that leaves no file, does not beep and does not open the folder. How the file actually gets removed still needs a look at the PDF-closing code. On the command-line side, main must print the skipped entries before it checks for the NoPages outcome, so a NoPages run still names every bad input. It should then say "no page was converted, nothing written" and return 3 before any rename, which keeps a file replaced with --force untouched.

There is a second way to end up with zero pages: a bitmap with no pixels. It seems the writer quietly refuses such a bitmap and AddPdfPage returns without an error. So in AddCurrentPage I compare PdfPageCount before and after the call. If the count has not changed, the entry is recorded as skipped with "the image has no pixels" and the function returns false, so it is not counted. That also feeds into the no-pages case.

The leakage between pages comes from which parameter record describes the page. Single images load through the view's own IO component, whose Params() the PDF writer reads. Frame files load through FrameIO, a separate TPictoraIO. So a frame page goes out with whatever resolution, JPEG markers and similar data the last single image left in io.Params(). I could reset the writer's params before every page, but that would throw away the description of the image just loaded. Instead, AddCurrentPage takes the TIOParamsVals of the load that filled the bitmap. When that record is not io.Params() itself, it calls CopyImageDescription onto io.Params() before the paper and compression settings are applied. ConvertFrames passes FrameIO.Params() and Execute passes io.Params(). The header needs a forward declaration of TIOParamsVals. I still have to check that CopyImageDescription replaces every field the writer reads rather than merging them, and that a JPEG without EXIF clears EXIF left over from an earlier one.

The tests need a format whose reader succeeds without allocating a pixel. I register one for the EMPTYIMG extension whose reader reallocates the bitmap to 0×0. A list of red PNG, empty image, blue PNG should then give two pages, one skip with the exact reason, and the Completed outcome.

For the no-pages cases I run three inputs against the same job. One has every entry bad (a text file named .jpg, a missing file and the empty image), one is an empty list, and one stops from the EntryStarted callback. Each should give NoPages, zero pages, no file on disk, the right number of skips, no beep, no folder opened, the enable sequence false then true, RunFlag 0, and no PDF document left open.

For leakage, I convert each file alone with fresh components and record each page's image object dictionary and raw stream through qpdf. The files are a grey JPEG, a progressive JPEG with added EXIF and comment segments, an LZW TIFF, a two-frame GIF, a PNG and a two-page black-and-white TIFF. I then convert several orderings with one reused job. Every page must match its solo version byte for byte, have the expected colour space, and carry JPEG EXIF and comment segments only when its source had them. A command-line test covers bad inputs, the forced case with an existing file, and the case with no inputs.